The private test slots in the preview-window test class carry no explanation. A reader has to dig through the data rows and the out-of-line body to learn what each test guards. Each slot needs a short comment saying what it checks, so the suite can be read at a glance.

The class has an init that skips when no browser engine is available, a cleanup that deletes the window, a data-driven test called everyFrameLoadsOnce, and linksLeaveForTheDesktop, which is declared here and probably defined further down. A public openOutside slot records URLs in place of the desktop's browser. None of the test slots says what it is for. The data rows mention pages that keep loading, but the intent is only implied. For linksLeaveForTheDesktop the body is elsewhere, so its purpose is not visible where the slot is declared.

I am adding one comment above init, the frame-loading data and the link test, leaving cleanup as it is. The comment on init notes that every test gets a fresh window. The comment on the frame-loading data states that the page shows once and the engine goes idle. The comment on the link test summarises its three concerns: the link opens outside and the listing stays, a screen reader finds the window and the link, and the menu speaks Japanese. That summary still needs checking against the out-of-line body. Behaviour does not change, so no new tests are needed.